The replay setting only reads version 1 traces: a single session, with one record per call written once the call has finished. The updater's recorder now writes version 2. Each call gets one record when it enters and another when it returns, and several recordings can be appended to one file. Such traces are refused today, so a trace of a device that hung never reaches the replay.

Replay should accept both versions. It should use the last session in the file and say so when there are several. It should check that every return record matches an open call, and it should reproduce a call the device never answered.

Today ReadTraceFile opens the path with an ifstream and reads it in chunks, stopping once it passes kMaxTraceFileSize. It checks a single header for format and version 1 and hands back a flat vector of records with seq 1, 2, 3 and so on. Each record is already a finished call, holding its arguments and results together. That model breaks on version 2. There a call arrives as an entering record, which carries "op", followed later by a return record with the same seq. Another thread's call may fall between the two. There can also be several headers, one per recording.

I'll split the work into two functions. ParseTrace takes the text and does the checking, which lets tests parse from a string. ReadTraceFile keeps the file access, and it should open only a regular file so it never blocks on a FIFO. The result becomes a RecordedSession: the last session's records, how many sessions the file holds, and the line of the last header, so the caller can tell the user which session it replays. TraceRecord gains an `answered` flag. Version 1 records are always answered. A version 2 call starts out unanswered and becomes answered when its return merges in.

The merge needs careful checks. A return is refused if its seq is out of range or names a call that has already returned. It is also refused if it repeats a field the entering record already has, or if it carries "interface" or "object", which belong to the entering record. It ignores "seq" and "ms". kTraceFormatVersion moves to 2, taken as the newest version read, with every version from 1 still accepted. The header error then has to mention the range of versions. The replay session has to report an unanswered call and hold the calling thread there. Tests should cover each refusal and its line number, a version 1 session followed by a version 2 one, and the hold on the last call.